When the report is printed to PDF, a page break can cut a table row in half, so part of a row sits on one page and the rest on the next. Each row should stay whole on one page, with the table's header repeated where it continues. Very tall rows are the exception.

Today draw_report paints a QTextDocument laid out in pages, and Qt's layout lets a table row straddle a page boundary. The cells' text is then split across two pages with nothing to tie the halves together. I want a function that works on the document after its page size is set. It finds the first row that a page break cuts by comparing each row's extent (the top of its highest cell block and the bottom of its lowest) with the page height. It then moves that row and every row after it into a new table placed just after the old one. The new table starts on a fresh page and repeats the header rows. It takes the original table's format, column widths included. Cells are copied with their format, block format and char format, and the text goes over as a fragment.

There are edge cases. If the cut falls at the table's first row, the table should move whole rather than leave an empty table behind with only its header. A row taller than half a page is left alone, since moving it would not help and could loop. After each move the layout changes, so I repeat the search until no row is cut. Tests should check that no row spans a page boundary, that the header is repeated on the continued table, that a table cut at its first row moves whole, and that an oversized row is left in place.